Copying checked commands writes into a process-wide clipboard held in the global public-variable singleton. The show settings window and the play/pause/stop settings window need to share copied commands. That sharing should be explicit and owned by the main window, so the copy path can be tested without global state.

Right now CopyCommandsToClipboard reads the list again for the given CommandIDs, in the list's order, and assigns the result to mPublicVariable().CommandClipboard. CopyCheckedCommands passes through to it. Because of that, every caller and test touches a singleton. The messages test even resets it through ResetPublicVariables to check the clipboard empties. I want the clipboard to become a small value with a vector of commands. The main window owns it and hands it by reference to the authoring windows and their logic, for example ShowSetupLogic and ShowSettingsWindow. That keeps the existing sharing without a global. Passing it as a parameter is simpler than making the copy functions methods on the clipboard.

The behaviour must not change. With no ids, a failed read, or nothing still stored, the function returns 0 and the clipboard is left untouched. Otherwise it holds exactly the copied commands, and their count is returned. The commandlist tests should use a local clipboard. They should check that it keeps its contents when nothing is checked, that deleted commands are left out, and that a dropped table leaves it as it was. Paste in the show logic should read the same shared instance. The publicvariable include can go from this file.